The two click handlers in the survey selection dialog, one for the recent-wells (MRU) list and one for the full well list, are near-identical copies. Any fix to how a click picks a well has to be made twice and can drift between them. I want both clicks to share one behaviour: pick the clicked row's well, load its coordinates, and clear the other list's selection. What the user sees should not change.

Today OnClickMruList and OnClickWellList each do the same thing with the two lists swapped. If the clicked list has a selected row, the handler sets m_strSurveyID to "SYSTEM", takes m_strUWI from column 1 of that row, and calls LoadCoords. Then, whether or not anything was picked, it deselects any selected row in the other list. Each handler also calls GetSelectedItem twice on the clicked list. I plan to move the body into one member, PickFromList, that takes the clicked list and the other list as CSortListCtrl references. It reads the selected row once and reuses it. Both handlers then become one-line calls with the arguments in opposite order.

The declaration also has to go into the class header next to the click handlers. The edge cases stay as they are. With no selection in the clicked list, nothing is loaded but the other list is still cleared. With no selection in the other list, nothing happens to it. A test should cover clicks in each list: the UWI is taken from column 1 of the right list, LoadCoords runs, and the other list ends with no selection.